Every time the cataloguer window shows or saves a page, it builds a brand-new page writer for the whole catalogue. We want one writer kept per built catalogue and reused across pages. It must never outlive its catalogue: a fresh Build has to start clean. Every page must still carry the moment it was made and whatever output name and tag preference are current. Showing page 1 whole after a stopped Build or Save should stay as it is, without hand-toggling the stop flag.

Today RenderPage constructs an HtmlCataloguePage or TextCataloguePage on each call. In BtnBuild_Click and BtnSave_Click the code forces page 1 to render fully by saving job.mblnStopAll, clearing it, rendering, and putting it back. Since RenderPage is moving to a cached m_htmlWriter/m_textWriter, kept in std::optional members, this file must drop both writers whenever m_catalogue is replaced. Otherwise the first render after a rebuild could reuse a writer bound to the old catalogue. I reset them just before m_catalogue = std::move(built), next to clearing the page text.

For the stop override, I use job.RunDespiteStop around the ResumeNext call rather than copying the save/clear/restore dance into each caller. The manual form has to be repeated at every site, and a forgotten restore, or probably an exception escaping RenderPage, would leave the flag wrong. The playlist manager's file search needs the same thing, so one helper on JobHost serves all three. In Build I still read mblnStopAll before rendering, because the interrupted or complete report depends on it. The flag is now only overridden around the render itself, not while the tabs are rebuilt. In Save the stopped copy existed only to restore the flag, so it goes away.

A test should pin several things. Save calls the clock four times: pages 1 to 3, then page 1 shown again. Each saved file equals a writer's output with that page's own moment. After changing the output name and the tag preference, the next tab shown reflects both, in HTML and text.